Two full-disk tests, one for marking invoices for autogiro and one for moving mandates to the request file, each carry their own copy of the code that mounts a small private file system over the output folder and then fills it. Future disk-full tests will need the same steps. The setup should be shared test-environment help with one behaviour, so fixes land in one place.

Today both tests, inside a RunInChild body, unshare the mount namespace and make "/" recursively private. They then mount a 256k tmpfs over the folder, print with perror and return 20 on any failure. From a callback they open a "fyllnad" file and write 4096-byte blocks until a write or flush falls short. The copies are identical, and each file includes sched.h and sys/mount.h only for this. I want two inline helpers beside RunInChild and RunAsNobody in the testenv header. One mounts and returns false after printing why. The other fills the disk and returns quietly if the file will not open. That header then needs sched.h, sys/mount.h and cstdio, and the test files can drop their includes.

The copies build the filler path as folder plus "fyllnad" with no separator, so they probably get folder with a trailing slash. The helper should add "/" itself so it works either way; a doubled slash does no harm. The mount must run only in a child, or the namespace change leaks into the test process. Both tests should still return 20 where mounting is refused, and still fill the disk at the same step.